Activating or deactivating a system extension through the systemd-backed extension manager can stall with no explanation. The request object subscribes to systemd's JobRemoved signal to learn when its unit jobs finish. When that subscription fails, nothing is reported, so the request waits for a completion it will never hear about. Subscription should succeed reliably, and any failure should be logged with the bus's error.

Right now the request's constructor calls bus_.connect for the manager interface's JobRemoved signal, with a slot taking uint, QDBusObjectPath, QString and QString, and it ignores the boolean result. QtDBus matches the slot's parameter types against registered metatypes when it connects. If QDBusObjectPath has not been registered yet, the connect probably fails right there. Because the failure is silent, the request never gets onJobRemoved and just hangs. That explains the stall, and the missing log explains why it is hard to diagnose.

The fix has two parts. First, I register QDBusObjectPath with qRegisterMetaType in the SystemdExtensionManager constructor. Every request is created after a manager exists, so this runs before the first connection. I prefer this to registering inside each request, because doing it once in the owner is simpler and covers every request it makes. Second, I check the return value of connect. On failure I log through LogWrapper::LOG4VM_ERROR, including lastError().message(), so any remaining problem, such as a bus without systemd, shows up in the logs instead of as a silent hang. I'm not changing how the request behaves after a failed connect; failing the request outright is a separate decision. A test should build a manager on a bus, submit a request, and confirm that a JobRemoved emission reaches the slot, which shows the connect succeeded.